The root-only end-to-end test, which drives the installed program as a separate user, is skipped or fails unless the `xvfb-run` wrapper is present. Not every system ships that helper, even when the Xvfb server is installed. The test should need only the Xvfb server itself, not the wrapper, and still drive the program under the unprivileged user.

Today the test first checks for a list of tools, with `xvfb-run` first in it, and skips if any is missing. It then runs the installed-program script through `runuser`, with a cleaned environment, HOME and TMPDIR set, wrapped in `xvfb-run -a -s '-screen 0 1280x800x24'`. The virtual display therefore depends on a separate convenience wrapper, which behaves differently across distributions and adds a layer between `runuser` and the script. What the test really needs is the Xvfb server. I want the check to look for `Xvfb` and the command to call `bash` on the script directly, keeping the same arguments, the bin folder, the output folder, the points and the report redirect.

This works only if the driving script starts its own Xvfb, picks a free display and sets DISPLAY, at the screen size the wrapper used to give. It also has to stop the server on exit, or stray servers pile up. I still need to check that script and change it. Since Xvfb runs as the unprivileged user, any lock or socket it needs must be writable by that user. The test should keep asserting a zero exit code and print the report on failure, so display setup errors show up there.